The keys shown next to desktops in the settings rows, the shortcuts grid, the popover and the quick switcher are worked out separately from the keys actually registered as global hotkeys. When one shortcut overlaps another, the UI can show a key that does something else or nothing. Every place should show exactly what gets registered.

Right now HotkeyBindings::apply registers in three steps. registerGlobalHotkeys registers each of the five settings hotkeys if it is set. registerDesktopShortcuts registers each desktop's own hotkey and records its display string in a QSet called taken. registerNumberShortcuts then gets that set, probably so it can skip any number key an own shortcut already holds. The UI asks desktop.effectiveHotkey(settings) instead, and that probably knows nothing about the taken set. So the two answers can drift apart. Sharing the set would not fix this, because the settings pages and the switcher need the answer without registering anything.

I will build one plan from the settings and the desktops. It lists each binding with its hotkey, an action kind, and a desktop ID or number. apply registers every binding in the plan, and a private action() turns each kind into its closure. The views use the plan's keyFor, or digitKeyFor in the switcher, and that one applies only while the query is empty. The settings row also needs to know whether a key is the desktop's own, because it dims number keys. Actions still look up the desktop by ID or number when the key is pressed, since desktops may move or go away. Tests should pin the collision cases: a number key taken by an own shortcut is dropped, keyFor reports own versus number correctly, and the registered hotkeys match the plan's bindings.